The debugger swallows SIGTRAPs that belong to the program: an int3 in the code, its own trap flag, or a SIGTRAP it sends itself. A program with a SIGTRAP handler therefore sees fewer traps under the debugger than it does when run alone, and one without a handler keeps going when it should die. Each of the program's own traps should still stop the debugger as a trap. On resume it should reach the program, whether we continue, single-step or step over. This should also hold when we let go of an attached program that is stopped at such a trap. Separately, running out of descriptors when starting a program should give the system's reason, not just the bare word "pipe".

Today the engine treats any SIGTRAP it does not recognise as its own as a trap stop. On the next resume it drops the signal. The existing flow test shows this: after the program's int3 the test continues and expects a normal exit with code 5. A program that relies on SIGTRAP, such as one that counts traps in a handler, is changed by being debugged. I want the trap stop to stay. I also want the signal to be passed on when the program is resumed, the same way other signals are already passed on. The quit test, for example, stops on SIGQUIT and then ends with 128 + SIGQUIT. For flow, that means the second continue now ends the program with 128 + SIGTRAP and the reason kTrap.

The hard part is telling our SIGTRAPs from the program's. A breakpoint we planted, or a single-step we asked for, is ours and must be absorbed. An int3 that is in the program's own bytes is the program's. So is a trap-flag trap the program set itself, or a SIGTRAP it sent with kill. Stepping is where this gets subtle. When the program sets TF and we also step, a single trap can mean both things. I have to look at the siginfo code and at whether TF was already set before our step. Then I know whether to deliver a signal on top of reporting the step. Step over adds temporary breakpoints, and those must never be counted as the program's. Breakpoints the user puts inside the program's handler are ours too.

The new selftrap test pins this down. Run outside the debugger, it counts 41 traps. Under every drive mode it must also exit with 41, and there must be exactly 41 kTrap stops. The modes are continue, repeated step, step over, and steps into the trap-flag loop followed by continue. Under continue, with breakpoints on on_trap and done, there must be 41 + 1 breakpoint stops. Under the step modes, more than 100 kStep stops show that stepping actually ran through the loop. Any other stop reason fails the test.

Detaching raises a related case. The program may be sitting in a SIGTRAP stop that the engine has not yet collected. If I just detach, the signal is lost, or it shows up later and gets counted against a different int3. The trapper test attaches to a program whose parent is not the debugger. It waits until SIGTRAP is in SigCgt, continues, and then waits until /proc shows the process traced-stopped outside a syscall. At that point it calls kill. For an attached program that call apparently lets it go rather than killing it, since the test expects exit code 1. That means the release path must reap the pending stop and detach with SIGTRAP as the signal.

Some other tests depend on the old swallowing. The mapper test used the program's int3 to stop at spin and then went on. It should stop at a breakpoint on spin instead, then clear it, because continuing past an int3 would now kill the program. I still need to check the other data programs and tests for the same pattern. The fixture also has to build selftrap and trapper.

Finally, the pipe failure currently reports only "pipe". I want it to report the call name, the strerror text and the errno name in parentheses. For EMFILE that is "pipe: Too many open files (EMFILE)", in line with how exec failures already give the system's reason. The descriptor-limit test is renamed to match and checks that exact string, while still checking that nothing leaks.